Scripts can ask App for its states, locale, environment and delegate, but they have no way to learn the application's own bundle facts: display name, version, identifier, information dictionary or resource folder. The persistence store also cannot be reached by name from scripts. Expose these bundle facts on App, and make the store available as the Persistence constant, keyed under the bundle identifier in the standard user defaults. Scripts should be able to show an "about" line and save small settings without wiring up storage themselves.

Today the App module registers timing helpers, states, current_locale, environment and delegate, and nothing that reads the main bundle. The Persistence class exists, but it must be built by hand from a UserDefaults and an app key. No script-side module refers to it. I will add static accessors on App that delegate to platform::Bundle::mainBundle(). name reads CFBundleDisplayName and version reads CFBundleVersion, and each gives nil when its entry is absent. info_plist returns the info dictionary, and a test should check that two calls do not return the identical object, so callers cannot mutate shared state. resources_path returns a string that should be absolute.

For the store I will add a Persistence::shared() function-local static. It is built once from UserDefaults::standard() and App::identifier(). The identifier prefixes every key, and a key changing mid-run would orphan data, so reading it once is fine. A registerPersistence function defines the module Cushion::Persistence. It sets a top-level Persistence constant only if nothing already holds that name. Every method that takes arguments gets both bare and colon-suffixed spellings to match how other modules are called. The methods are app_key, storage, storage_key, [], []=, merge, delete and all. merge unpacks the dictionary argument into pairs before handing them over. The registration also has to be called from registerLibrary.

The test should point XDG_CONFIG_HOME at a config folder inside the fixture folder, so that the standard defaults live there. The existing Defaults test also has to stop hard-coding folder/Quindleway/defaults.json and ask UserDefaults::standard().path() instead. The test should pin down several things. Symbol and text keys must land on the same entry, stored under "quindleway.Quindleway_volume". A merge with an unstorable Time value must raise ArgumentError and leave the earlier "a" at 1, so a merge either applies whole or not at all. delete must return the old value, after which a read gives nil.